The page worker server forks a fresh worker for every page, and each worker reads one page and exits. On sheets that load many pages, that fork per page costs time and processor work, and the program cannot ask for workers ahead of time. A worker should instead stay alive and read page after page until the program closes its socket or kills it. Each page must still get its full processor-time allowance, and a worker's memory should not keep growing from page to page. Memory and processor-time limits stay in force.

Right now `limitWorker` sets the address-space limit, turns off core files, installs the SIGXCPU handler and sets RLIMIT_CPU to `processorSeconds` (hard limit one more). After that the forked child calls `serveOnePage` once. That function announces itself, receives the content type and the bytes, parses, replies or refuses, and then the child calls `_exit(0)`. A worker therefore lives for exactly one page. The program's side is about to ask for workers ahead of time and keep those that finish a page for later ones, so this side has to be able to serve more than one.

I'll move `announce` out of `serveOnePage` so it happens once per worker. Then `serveOnePage` returns a bool, and the child loops on it. It returns false when a receive fails, which means the program closed the socket, and otherwise it passes on the result of `reply` or `refuse`, so a failed send also ends the loop. The processor limit is the awkward part. RLIMIT_CPU counts from the process's start, so a fixed value set once would shrink with every page a worker reads. I'll take the limit out of `limitWorker` and put a new `allowProcessorTime` call after each page's bytes arrive. It reads `getrusage(RUSAGE_SELF)`, adds the user and system seconds plus one to cover the truncated fraction, and sets the soft limit to that plus the page's allowance, with the hard limit one more. Time spent blocked in a receive doesn't count, so idle waits between pages cost nothing.

A long-lived worker also keeps whatever the allocator held on to for a big page, so I'll call `malloc_trim(0)` between pages. That needs `<malloc.h>`. Since the allocator's first-use setup now matters for every worker, I'll reword the warm-up comment to say it prepares the parser and the allocator before any fork. I'll switch the warm-up page to a plain `text/html` title. Whether the Shift_JIS conversion should still be exercised before forking probably needs another look. I'll also update the header comment to describe the new lifetime.

The tests change with this. The CLI kill test can no longer expect exactly two reader processes, because workers requested ahead may also be running, so it should check for at least two and still require that all of them end after SIGKILL. The several-documents test should stop waiting for only the server to be left, and should instead check that across twelve pages there are fewer than twelve distinct worker PIDs, which shows that workers are reused. A useful further test is a second page in the same worker that uses close to its full allowance without being killed. The benchmark gains processor time next to wall time, so the fork savings show up even on a busy machine.